The benchmark that prints the server's table and hex dumps to PDF no longer gives useful numbers. The 10 MB hex dump overruns the server's string pool, so it times a document that does not hold the dump, and a dump the server cannot hold now stops with a note and a message box. The toolkit's 1,000-page table runs far too long for a routine run. I want the dump measured only at sizes the document fully holds. I want the table measured across several page counts, with the toolkit's 1,000-page case run only when `KV_BENCH_LONG` is set.

Right now the table benchmarks, ServerTable and QtTable, both print exactly 1,000 pages. RowsForThousandPages gets the row count once, in a static lambda. It builds a TableServer with 1000 * (2970 / 42) rows, lays it out and counts the body rows that are not rules on the first 1,000 pages. The hex dumps run at 1 MB and 10 MB. The file's own header says that past the pool's 8 MB the 10 MB dump's lines print empty, so that case times a different and smaller job than it claims.

The server's side has changed under this benchmark. HexDump now works out ahead of time whether the pool takes every line. When it does not, it stops at the first line that would leave no room for a closing note. It writes that note with the offset reached when the pool takes it, and shows it through ShowErrorBoxPlain. GetStringNr also reports the first lost text with a message. A 10 MB dump would therefore bring up a message box in the middle of a timed run. That is wrong for a benchmark, and it could stall an unattended run. The dump sizes have to stay below the limit. With a pool of 512 blocks, a dump of more than about 1.7 MB gets cut, so I keep 1 MB and use 3 << 19, about 1.5 MB, as the second size. The header comment and the comment at the registration should state this limit, so that nobody raises the size again without knowing why.

For the table, the toolkit's side grows faster than the page count. At 1,000 pages it takes far longer than a run should. I could drop the 1,000-page case, but the server's figure at that size is worth keeping. Instead I run both sides at 50, 100 and 200 pages, and the server alone also at 1,000. The toolkit's 1,000-page case is registered only when KV_BENCH_LONG is set in the environment. I do that with benchmark::RegisterBenchmark inside a static initializer, and I give it the same name "QtTable" so its result sits beside the others. The environment is read at static initialization, before main. That is fine because getenv needs nothing else to be set up.

The row count now depends on the page count, so RowsForThousandPages becomes RowsForPages(int pages). Each page count still costs a full layout, so I cache the results in a static std::map keyed by page count. Both the server and toolkit benchmarks for the same page count then share one computation. The benchmarks run on one thread, so the unsynchronised map should be enough. The build uses (pages + 1) * (2970 / 42) rows, one page's worth more than the pages are meant to hold. That probably ensures the last counted page is full and the count stops at a page boundary. The loop still counts only body rows that are not rules, and only on the first `pages` pages.

Each benchmark reads its page count from state.range(0), so every registration needs an Arg. The new registrations all carry one. They still run a single iteration in milliseconds, as before.

There is little here to unit-test. When I check it, the row count for 1,000 pages should match what the old function returned. The 1.5 MB dump should finish with no message box, and its last line should be data, not the note. The server-side unit tests cover the cut dump itself: no empty lines, the note with the offset reached, and exactly one message shown.